Every stage (the trace, the final conversion, the export texts, the template legend) parses the same typed fields again from text, and the template even rebuilds the whole trace. Each field should be read once and shared, with errors unchanged.

Today `lire_nombre` runs on `champs.yinf`, `champs.ytot`, `champs.xtot` and `champs.ep` wherever a value is needed: in `convertir`, `textes_remise`, `legende_de`, and probably inside `Construction`. `convertir` even reads `yinf` twice. `construire_gabarit` calls `tracer` and then `construire_contour` again. I want one parsed set of values that the trace result carries and that the geometry, the export and the template all take.

Parsing eagerly and throwing in the constructor would be wrong. A bad field would then raise before an earlier step's error, or even when that field is never used. So each field keeps either its value or the caught `ErreurExecution`, and raises it again through `lever` with the same genre, lieu and detail on first call. `relancer` need not be `[[noreturn]]` for `operator()` to stay well formed. The tick states `ch` and `cv` are copied as plain ints. Tests should pin down that a bad field still fails with the same error at the same step, that the first error wins when two fields are bad, and that valid values give unchanged output.